The fuzz target for combining segments still draws its picture through the old single render call, which is being split into a drawing step and an SVG writing step, with the combine overlay built separately. The fuzzer should exercise the new path the plot command now uses. It should also check that the overlay's combine, made on a copy of the run, agrees bit for bit with the combine applied to the model. Otherwise the picture could show a different result than the edit.

Today the fuzzer combines segments on the model. On refusal it renders the untouched track with RenderSvg and no overlay. On success it hands RenderSvg a CombineOverlay built from the model's already-combined vertices, the segment count and the result's maxDeviation. The plot command and the tests now get the overlay from BuildCombineOverlay, which combines a copy of just the run, and they render with WriteSvg(DrawTrack(...)). So the fuzzer should too. The refusal branch becomes WriteSvg(DrawTrack(before.bezr.Vertices, name)). On success I build the overlay from `before` starting at 0 with `segments`. Because the fuzzer is the place where random tracks meet both paths, I also assert agreement. If the overlay is missing, or its combine.maxDeviation differs from result.maxDeviation, I abort. I use memcmp rather than ==, so NaN or signed-zero differences still count and bit identity is what gets pinned.

I also compare each vertex in overlay->after, which is count+1 long according to the tests, against the model's vertices at the same index. That works because the run starts at 0, so indices line up. The comparison uses memcmp over sizeof(qu::BezierVertex). This probably relies on the struct having no padding, which still needs a look. Then I draw the track with the overlay pointer and pass the result to CheckSvg as before. The includes needed are <cstring>, CombineOverlay.h and SvgWriter.h.